When a font file used by a logo on the stage is truncated in place, the logo vanishes for a frame and a "not a font file that can be read" message appears. This happens for a moment every time someone copies a new font over the old one with cp. The font had already loaded fine, so the flicker and the warning are noise. The logo should keep drawing from the face already in memory and say nothing. A whole, valid font written over the file should still be picked up on the next frame.

Today the logo frame test expects the logo to disappear after the file is cut to zero bytes. It expects nothing brighter than zero and one message, the path followed by ": not a font file that can be read". Each frame that sees a changed file probably rereads it and, if the read fails, drops the face it already had. A truncation during a copy then shows as a blank logo and a warning, although the previous face was perfectly good.

I want a failed reread to leave the loaded face in place. Only a successful load should replace it. Skipping the check entirely would be wrong: "any change to what the glyphs come from shows on the next frame" must still hold. So the rule is to keep the old face on failure and swap in the new one on success. This likely lives in font loading shared with text, which should behave the same way. There, a FIFO put in the font's place is still refused unread, but the text keeps drawing and no message is raised. The render command's exit statuses for missing fonts and unreadable text files also change, and I should check how they relate.

The rewritten logo test covers the sequence in order. After truncation the frame still has lit pixels, there are no messages, and the spin still advances angleZ to 1. After the original font is copied back, the frame matches the whole reference. Then a different complete font, DejaVuSans, is copied over it, and the frame must differ from the reference. That proves a whole font is still taken rather than the memory copy being stuck. Throughout, the messages must stay empty.